When a modal window opens, such as the help/info dialog, a macro that is running keeps going behind it, and the operator cannot see it or stop it. Any modal window should stop a running macro, and log "macro abort", before the window appears. Closing the main window while fire mode is armed should behave like turning fire mode off. A copy already on the line still goes out, the port closes, and the log ends with "fire mode off". These are firing controls, so nothing should run unseen or be cut off part-way.

Today FireConsole::stopMacro always calls m_sender.abort(), and btn_firemode_stopClick calls it with no check. That is fine for the stop button, but a general hook that fires on every modal window cannot work that way. It would abort the sender and probably log "macro abort" even when no macro is running, and the test expects exactly one such line. So I want a guarded entry point, stopRunningMacro. It checks m_macros->runner().isRunning() first and only then calls stopMacro. I don't want to change stopMacro itself, because the stop button should keep its unconditional behaviour.

The main window still needs wiring so this runs before any modal widget is shown. Closing while armed also has to go through the same path as fire mode off: flush the copy being sent, close the COM port, and log "fire mode off" as the final line. Where those hooks go in the main form still needs a look. An event filter or the menu handlers are the likely places, so that every dialog is covered and not only the info box.

The test builds a macro: a 500 ms pause, then a call to slot 9. It arms the master module and clicks fire 9/1 to start the macro. A zero-delay timer then captures isRunning() while the info dialog is up and closes the dialog, so I can check the runner had stopped by the time the modal was on screen. After that it fires 1/1, closes the window, and checks that the port is shut. Only two copies on channel 21 may go out (the slot-9 call must never fire), "macro abort" must appear once, and the last log line must be "fire mode off".